The barcode picture tests spread related checks over two small test cases. The place-height check also makes five separate assertions, so one failure gives a scattered report. The place-height rule and the picture-stem rule should be covered by one test. Its failure output should show every height at once, and a short comment should state both rules. The suite becomes easier to read and maintain this way, and no coverage is lost.

Today one test makes five EXPECT_EQ calls on barcodePlaceHeight. The inputs are 2000, 900, 5, 11 and 12, expected to give 2600, 1170, 7, 14 and 16, and inline comments show the unrounded values. A separate test checks barcodePictureStem: it builds the folder, date, time and the minutes again, and a trailing slash on the folder makes no difference. I am tidying the tests here to match the consolidation going on across the suite. That work folds the form-field refusal cases into the package-problems table, moves the unwritable-printout test into the printed-form tests, and compares print-record fields as lists.

I will merge the two tests into one. The five heights are collected into a std::vector<int> and compared with the expected vector, so one mismatch prints all five results side by side. I keep every input and every expected value, including the rounding cases 5→7, 11→14 and 12→16. Those pin down the rule as 1.3 times the height, rounded half up. The per-line decimal comments go, and a single comment above the test states both rules instead. The stem assertions stay exactly as they are. No production code changes.